Validating internal names is slower than it needs to be. Nearly every name is short plain ASCII made of letters, digits and underscores, yet each one goes through the full general-purpose string and per-code-point checks. Common names should be accepted quickly. Names that fail must still produce the same failure codes and log messages as they do today.

Right now `Validator::isValidInternalName` first calls `isValidString(name, 1, maxLength, type, failureCode)`. It then walks the name with `platform::forEachCodePoint` and `isNameCharacter`, and only after that runs whatever other checks follow. That path exists to produce precise diagnostics, such as the 13002 "must contain only letters, numbers, or underscores" log. For a name that is obviously fine, all of that work is wasted. I'll add a pre-check that loops over the bytes once. It rejects empty names, names longer than `maxLength` bytes, any byte at or above 0x80, and any byte `isNameCharacter` refuses. If the name passes, I clear `failureCode` and return true. Everything else falls through to the existing checks unchanged, so error reporting stays exactly as it is.

What needs care is whether the fast path skips a rule the full path enforces. The later checks after the character test probably include something like the `firstCodePoint` helper, which may reject a name that starts with a digit or an underscore. I need to confirm this before relying on the pre-check, and reject such leading bytes in it if so. I also need to check that `isValidString` measures length in bytes. If it doesn't, that is still harmless for pure ASCII. Tests should cover empty names, names exactly at and just over `maxLength`, names with non-ASCII letters still being accepted through the slow path, and failure codes for invalid names staying the same as before.